Two lookups decide whether a name in an expression means a macro. One is a private helper in the expression code, the other is the public `find_macro`, and they disagree: `find_macro` rejects every name that a signal or state constant also has. Callers should get one rule, the one the expression translation already uses.

Today `find_macro` returns null whenever `find_wire` finds a signal of the name or `g.param_index.find_suffix` finds a state constant. Otherwise it returns the define. The expression code has its own `macro_meant`, which is finer. With no signal of the name, it returns the macro unless a state constant shadows it. With a signal of the name, it still prefers the macro, because the output back-quotes every macro name. The exceptions are when the signal is block-local with a made-up Verilog name (`rec->name != name`), when the name doesn't start with a letter, and when the macro's value is a bare number or starts with '-'.

I'll move that logic into `find_macro`, which means including "constants.h" for `constant_starts`. The expression file then calls `find_macro` in place of `macro_meant` and drops the helper. The comment over `macro_meant` moves into search_list.h as well.

Other callers of `find_macro` will now get a macro back where a signal shares its name, so they still need a look.

Tests should pin down these cases:
- a plain macro;
- a macro shadowed by a state constant;
- a macro sharing a signal's name;
- the same with a block-local signal;
- a macro whose value is a bare decimal, a sized constant, or a negative number.